The listening service's address is held in process-wide state that whoever starts first sets. Normal mode sets it, and so do the self test and the engine tests. The self test also takes the whole command-line option bag, which drags the command-line header into it. Two engines in one process therefore cannot talk to different services. A test that forgets to reset the address quietly leaks it into the next test. I want each engine and the self test to be told their service origin when they are made. An empty origin should still mean the built-in default.

Right now SelfTest takes a BoothOptions. It reads selftestCode, selftestSeconds and selftestFile from it, and if base is non-empty it calls setServiceBaseUrl. That writes a static string inside the service client. The sign-in then goes through the free function serviceRequest, which builds the address from serviceBaseUrl(). Normal mode and the GoLive test fixture set that same global. The cause of the trouble is that the origin is one shared variable and not something each owner carries.

I could keep the global and just reset it more carefully. That still leaves a single origin per process and hidden ordering between callers. So I am turning the service client into a small value, ServiceClient, built from an origin. An empty origin falls back to buildinfo::defaultServiceOrigin, and trailing slashes are stripped so paths don't end up with a doubled slash. Engine gets an Options struct carrying serviceOrigin. The self test builds its engine with that and signs in through a ServiceClient made from the same origin, so the two can't disagree. SelfTest also gets its own SelfTestOptions with only the fields it uses, including soundFile for the looped input. App maps BoothOptions onto it through a selfTestOptions helper, and does the same for the EQ tool and dev test.

Other things have to change along with this. App must stop calling setServiceBaseUrl and pass options.base to Engine. The GoLive fixture must build its Engine with the service's baseUrl. The shared headers move from app/ to base/. postJson and any other callers of serviceRequest inside the engine probably need a look, so they use the engine's client. Tests should pin down three things: an empty origin falls back to the compiled-in default, a trailing slash doesn't double up in request addresses, and an engine sends its requests to its own origin without any global being set.